The info command builds its document with the default constructor. That document gets only the bare core services and no real devices, so its texts are not measured with real fonts and its memos do not fit the default printer. It should lay out documents the same way the viewer and the other CLI commands do, so that the reported object details are right.

Right now CmdInfo builds a plain pel::TGPagina with the default constructor and then loads the file. With the default constructor the document runs on the core context, which gives templates and scripts but no devices. So text and memo geometry can differ from what the viewer produces. The document is now an ObjectOwner that takes a ProgramContext. The pdf, render and save commands and PelmoraMain are switching to DesktopContext, which replaces the old global InstallQtDrawing call. Info should follow the same pattern so every command sees the same layout.

I'll include ProgramContexts.h, make a const DesktopContext local, and pass it to TGPagina. The context has to outlive the document and is not owned by it. Declaring the context before doc means it is destroyed after doc. The --calculate path reruns calculations on that same document, so it picks up the desktop context too. A test could check that info on a memo file reports the same bounds the viewer gets.